The session lets any caller edit its tip list, hit list, state and chart through plain references. A caller that changes one of them has to remember to notify the views itself, and when it forgets, the window quietly shows stale data. Every change should go through the session, so the views always hear of it and no caller can skip that step. The main-window GUI tests append a tip through the old mutable reference and must move to the session's public way of changing the tips. They should still prove that a tip added while the window is open is saved to "tipps.txt" on close.

Right now one test in this file opens the window and checks that ListBox1 holds two tips, the second being "04,05,06". It then appends "07,08,09" with `window->session().tipList() << ...` and closes the window. After that it opens "tipps.txt" from the test folder, probably to check that the appended line was written out. The append works only because `tipList()` hands back a mutable reference to the session's own list. The write on close reads that list, so nothing else needs to happen for the file to come out right.

The session is being changed so that callers can no longer reach into it. The mutable `state()` and `chart()` accessors go away, replaced by `updateState` (which emits `stateChanged()`) and `setChart`. The tip and hit lists get setters, `setTipList` and `setHitList`, and the tips GUI tests already lose their `notifyTipsChanged()` calls. Once `tipList()` stops returning something writable, the `<<` in this test no longer compiles. The session header is the source of truth here. This file only has to follow it.

The test wants "add one tip to what is there", and there is no append call on the session. So I build the new list from the current one, `tipList() + QStringList{u"07,08,09"_s}`, and pass it to `setTipList`. That keeps the two tips that are already there, in order, with the new one at the end, which is what the old `<<` did. I could add a dedicated append method to the session just for this, but a single test caller does not justify widening the interface. The other session test that appends a tip before `close()` uses the same expression, so both places read alike.

One difference is worth checking. The setter notifies the views, where the old in-place append did not. The tips page will therefore refresh ListBox1 to three entries just before the window closes. The test makes no assertion on the list box after the append, so this should not matter. The save on close goes through the session's list, not the widget, so the file contents should be unaffected. I still need to look at how `close()` gets from the window to the session's save path, to be sure the order of notify and save causes no surprise.

While I am in the file, I want it to match the formatter's output. That means moving `Dialogs.h` after `DesktopOpener.h` and `tips/gui/Zahlenwahl.h` after the `common/` headers, and putting `QToolButton` after `QTest`, dropping the blank line before `<memory>`. It also means rewrapping the longer `QTest::newRow` rows in the tooltip data and the `std::initializer_list` in the font test to the wrapping the formatter now produces. None of these rows change their names or texts, so the data-driven tooltip test still checks the same strings, and the font loop still covers ListBox1, ListBox2, drawCaptionCopy and DateTimePicker1.

What the test has to pin down stays the same. A tip added to the session while the window is open must show up in "tipps.txt" after `window->close()`, following the two tips that were loaded at start. If `setTipList` ever stored the list in a way the save on close does not read, this test should fail. I will run it together with the session and tips GUI tests, since they all change over to the setters at the same time.